Keyword search over spreadsheet cells matches a date cell by its en-US date text, such as 3/15/2008. It should not also match on the raw serial number stored behind that date, which users never see or type. That kind of hit is noise, and it should be ruled out explicitly for every format.

The keywordCases table already says that "3/15/2008" finds the Sales sheet at cell {4, 0} for most formats, with ods and fods as exceptions that give no hit. It also says that "15-Mar", the text as shown, hits only in formats that store the displayed text. What the table does not pin down is that searching "39522", the serial number for that date, finds nothing. A cell that holds a number with a date format could easily have its serial indexed as plain text next to the generated date string. That would surface matches nobody can explain.

I'm adding a case for "39522" that expects kNone in both result slots and has no per-format overrides. That makes it a no-hit across every format. The indexing code probably needs a look to confirm it skips the numeric value when it emits the date text. If it doesn't, that code has to change so the new case passes.